Windows handle ownership is wrapped twice: the os layer has its own set of wrappers for device contexts, bitmaps and registry keys, and the shell layer keeps another for bitmaps, icons, kernel handles and local memory. The two sets differ in names and in how validity is checked, so code moving between layers has to be rewritten. One shared set of owning wrappers at the base level, used by both layers, is wanted so that the Windows code agrees with itself.

Today the screen capture in GdiScreen pulls ScreenDc, MemoryDc and GdiBitmap from the os layer's own handle header. It tests them through their boolean conversion (`if (!screen)`) and reaches the raw handle with get(). The shell side includes a different header with UniqueBitmap, UniqueIcon, UniqueKernelHandle and UniqueLocal. So the same concept, an owned GDI bitmap, has two types. Autostart and the tray-icon settings code also carry a separate RegistryKey.

I am moving everything onto the shared base/windows/unique_handle.h in the pictavo::windows namespace. This file sits inside pictavo::os::windows, so an unqualified `windows::` would resolve to the nested namespace, not the base one. A using-declaration per type at the top of the namespace (UniqueScreenDc, UniqueDc, UniqueBitmap) is clearer than qualifying every use. The shared wrappers report validity through valid(), so each null check becomes `!x.valid()`. The error messages stay exactly as they are. Nothing else about capture changes. Selection still takes the raw handles from get(), and BitBlt still reads from the screen DC. One point needs care: the screen DC came from GetDC, so its wrapper has to release it with ReleaseDC, not DeleteDC. That is why I use the screen-specific type and not UniqueDc, which should delete the memory DC.

Every file that included either old header has to switch over: the autostart and tray-icon code, the shell's bitmap, icon, pipe, file and single-instance code, and headers that expose these types in signatures or members. After that, the old headers can probably go. A test should capture a small area and check that the pixels arrive and that nothing leaks. It should also exercise the failure paths through valid().